The main window does too much and reaches too far. Its drawing code reads and trusts the session's and engine's live, mutable state. It also holds the colour rules, the translucent blending, picture lookup and the info-line layout. On top of that, it rebuilds the link path from a point count that the game passes in. As a result, drawing can't be tested apart from the window, and nothing stops the window from changing game state. The window should only read a read-only view of the game and draw it. What the player sees must stay exactly the same.

Today every drawing operation in this file works straight from `session_` and `engine_`. `DrawBoard` walks `engine_.Board`, clamped by `ColCount` and `RowCount`. `PaintCellPicture` reads each picture file and uses a direct BMP path on unscaled screens, falling back to a smooth QPainter draw. `DrawMarkedCell` paints the empty picture first, then blends the tile over it with `BlendConstant` at 140 out of 255. `DrawInfoPanel` lays out cached static texts, and `PaintTimeBar` draws the frame, fill and right-hand strip. `DrawLinkPath` receives a point count and asks `engine_.LinkPathCells(points)` for the cells. `InfoColorsOn` holds the contrast choices for each background. All of this is window code that holds mutable references to game state.

The cause is that nothing separates reading the game from changing it. It also fails to separate drawing from window plumbing. The point count is a clear case: the session works out a number from the engine's link flags, and the window turns it back into cells. The game should decide the path itself and store it. The window then just draws whatever path it finds there.

My plan has two parts. First, the game exposes a const `GameView` with the board accessors, counters, presentation, switches and a `LinkPath` vector. Second, all the painting moves into a board painter that the window owns as `painter_`. The window keeps only its orchestration. `Guarded` still catches picture errors and routes them to the error box, and the operations themselves become one-line forwards: `PaintBoard`, `PaintInfoLine(InfoFont())`, `PaintTimeBar`, `PaintCell`, `PaintMarkedCell` and `PaintLinkPath(show)`. I could simply hand the window a const reference to the session. That would still leak the engine and the session's whole surface, though, and drawing would still be tangled into the window. A separate painter can be tested against a bare surface. `DrawLinkPath` loses its points parameter, so the `GameWindow` interface changes with it. The click handling sets `LinkPath` from `engine_.LinkPathCells()` before calling it.

Some edge behaviour must survive the move. `BoardValue` must still warn with "no board cell at %d, %d" and return nothing for a cell outside the board, now through `ValueAt`. `DrawMarkedCell` must keep painting the empty cell before blending the tile, and must still return early on a missing cell. `PaintAll` keeps its order: start screen when not playing, otherwise board, info line, `FormResize`, then time bar. The resize must happen before the bar so the strip right of the frame uses the final width. `FormResize` reads `Playing`, `ColCount()` and `RowCount()` from the view. The scaled-screen path in the blend and the DPR-1 fast path both have to come along unchanged. So do the info-text cache and the background-colour helper.

Other things change alongside this. The header drops `QPainter`, `QStaticText`, `<array>` and `<vector>`, along with `LoadCellBitmap` and the `PictureReader` forward declaration. It gains includes for the game and the painter. The accessors tests use are renamed (`boardSurface()` and most of the rest) or replaced (`session()` and `engine()` give way to `Game()`), so every test and caller needs updating. The session's drawing-related code splits into game-side pieces such as the tile-click handler, which now writes `view_.TimeLeft` and `view_.LinkPath`. Anything else that called `LoadCellBitmap` on the window still needs a look.

Tests should pin down several things:
- Painted pixels match the old output for a board of mixed values.
- A marked cell is the 140/255 blend over the empty picture.
- Text turns black on silver, lime, yellow, fuchsia and aqua, and the fill turns white on the listed backgrounds.
- The bar's fill stops at 449 plus grade times time, and the strip right of the frame is cleared to the panel colour.
- The link path draws in the fill colour when shown and the background when hidden, and draws nothing for an empty path.
- An out-of-board cell warns and draws nothing.
- An unreadable picture reaches the error box.